When a message action fails (a move, delete, reply, forward or scam report), the user is told nothing consistent. An oversized message or draft also gets a generic error that hints at mail-server trouble. The user should see the backend's own reason, or a plain fallback when there is none. An oversized message should say clearly that it is too large to send and point to sending big files as a secure link.

Right now AppLocalizations::text turns each AppFeedbackKind into a message. Its last case is largeAttachmentUploadCancelled. Nothing covers a failed message action or a message that is too large. Failures from moves, deletes, replies, forwards and reports reach the caller with the state untouched, and the caller decides how to tell the user, so there is no single wording. I'm adding two kinds at the end of the enum so existing indices stay put: actionFailed at 39 and messageTooLarge at 40. The QML-facing enum mirrors both, and the index test's key count goes from 39 to 41. For actionFailed I show the backend's "reason" parameter as it is, because it is the backend's own words. When the reason is empty I fall back to "The action could not be completed." A test row should cover each branch.

messageTooLarge needs no parameters. Its text names the 32 MB or quota limit and points to "Large attachment", so it must not read as an SMTP fault. The compose code should map a 413 to this kind for both drafts and sends, and the tests should check that. A request over OutgoingMail::maxRequestBytes should probably be refused before it is sent at all. The Chinese translations need matching entries.